On a small screen, the file open/save dialog and the colour picker can open larger than the screen's work area. Part of the dialog, including its frame and the OK/Cancel buttons, can then end up under a panel or off the edge of the screen, and the user cannot finish or cancel it in a normal way. These dialogs should open within the work area of the screen of the window they belong to, frame included. If they are too big, they should shrink, with their contents shrinking to match.

Today CFileDialog::DoModal and CColorDialog::DoModal build a QFileDialog or a QColorDialog on the owner widget, set it up, and call exec straight away. Nothing checks the dialog's size against the screen. The default size and minimum size from Qt can be larger than a small screen's available geometry, so the frame and buttons spill off the screen.

I want one small helper in the anonymous namespace that both DoModal calls use just before exec. It takes the screen from the owner's top-level window, falling back to the dialog's own screen, and returns if there is none. It takes the room as that screen's availableGeometry size, shrunk by the owner's frameMargins. The dialog has no native window yet, so its own margins are unknown, and the owner's frame is probably the best guess at how the window manager will frame it. If the dialog already fits, I leave it alone. Otherwise I clamp minimumSize to the room first, because resize cannot go below the minimum, and then bound the size. Qt layouts shrink the contents along with it. I only shrink. Placing the dialog is left to Qt's usual centring over the parent, which should land the smaller dialog inside the work area. That is why the test checks containment and not just size. Scroll bars, as the MFC-style CDialog gets with its own fitting, would be heavy for Qt's stock dialogs, whose layouts already shrink.

Edge cases: a dialog with no owner has no frame margins, so the room is the whole work area. An owner with no windowHandle is handled the same way. The test should open the real file dialog over a created CWnd and check that the dialog's frameGeometry lies within its screen's availableGeometry.